Today the reasoner kernel reads its switches, such as the ABox check and label amortization, from the process environment whenever it needs them. A prepared reasoner should instead hold the options it was prepared with, so behaviour is fixed at preparation time and callers and tests can set options explicitly.

The kernel's preparation entry point, prepare_without_deadline, currently takes only the ontology and an optional saturation. Anything that depends on a switch consults the environment later, at the moment of use. So a ScopedSwitch set after preparation still changes how an already prepared reasoner behaves. The AboxClashCell and label-mode tests depend on exactly that. I want the options passed in as an argument and stored on PreparedReasoner as `options`, with read_kernel_options() doing the environment parsing once. Then the rule that "0" and empty mean off lives in the reader and not at every use site. The clause builders and saturate_abox should take the options too, rather than each one reading switches by itself.

This test file only needs its call updated to pass read_kernel_options() between the ontology and the saturation argument. The tools, benchmarks and service call sites change the same way. Tests that used to flip a switch on a live prepared reasoner have to change as well. They should either set p->options directly, as the ABox clash test will, or prepare a fresh reasoner inside the switch's scope, as the label-mode test will. Those tests should pin down that the options are fixed when the reasoner is prepared, and that an answer already computed stays the same after the options change.